Several UI source files each carry their own copy of the same "create a managed Motif widget with a localized label" routine, including MakeButton and MakeCascade in this file. There is already a shared helper layer for this kind of widget creation. The copies should go, with every site using one common routine, so that label handling stays the same everywhere and the duplicate boilerplate disappears.

Right now MakeButton builds an XmString with XmStringCreateLocalized, creates a managed push button with XmNlabelString, frees the string, and then adds the activate callback. MakeCascade does the same for a cascade button, passing XmNsubMenuId in the same create call. Other forms have their own anonymous-namespace `labelled` helper that does the same job. The shared helper file already has an equivalent routine, but it sits in an anonymous namespace and only XmeCreateLabel and XmeCreatePushButton use it. So I'll rename it XmeCreateWithLabel and make it public. XmeCreatePushButton already does exactly what MakeButton's body did, so MakeButton can call it directly and keep its callback wiring. MakeCascade has no class-specific wrapper, so it calls the generic XmeCreateWithLabel.

One detail: XmNsubMenuId was a create-time resource and now has to be set afterwards with XtVaSetValues. That should behave the same, since the other form already attaches its cascades this way. The public declaration probably needs adding to the helper's header. A test should check that the label text, widget name and attached pulldown are unchanged, and that the activate callback still fires with its closure.